The comment on SetStoriesFont is hard to follow. The phrase "one only some parts of which take it keeps the others' fonts too" garbles which parts keep their own font, and "the second" is vague. Callers read it to learn what the result list reports, so it should state plainly which parts keep their font and what each entry names.

SetStoriesFont gives every story's text, table cells included, a Western and Asian font. The current comment names two outcomes. In one, the office cannot give a story the font and the story is left as it was. In the other, only some parts take it. The wording of the second ("one only some parts of which take it keeps the others' fonts too") reads as if the story keeps other stories' fonts. "The second" does not make clear that it means a kind of story. I am rewording it so the refusal is the office's, on some parts of a story only, and so those parts keep their own font. The result list then names each such story with why, and for the second kind how many parts kept their own font.

This is a comment-only change. The declaration and behaviour stay the same, so nothing needs a new test. Existing tests of SetStoriesFont's result strings should still hold. Alongside it I am reflowing over-long comment lines and dropping stray blank lines in a few other files, which does not change their behaviour either.